When an install's record cannot be read because of an I/O or permission error, it is treated as if the record were missing. After an interrupted update, that can settle the placement wrongly or drop a game from the installed list. Read failures should leave the update pending and keep the game listed.

Today `read_record_at` returns nothing whenever `open_at` on the folder fails or the record bytes can't be read. So "there is no record here" and "I couldn't look" give the same answer. `held_record` and `finish` then take an unreadable record to mean the build was not placed. Recovery passes the same nothing to the list of installed games, which reads it as the game being gone. I'll add an optional `std::error_code* failure`, cleared on entry. It stays empty for the real answers from opening the folder: ENOENT, ENOTDIR and ELOOP. A symlink refused by the beneath-open is one of those answers; EXDEV is not, since `rel` is a single checked name that leads nowhere else. Every other error is stored in it. The read of the record file is passed `failure` along with `kRecordFileCap`, so `read_file_bytes_at` probably has to report its own errors through it too; I still need to check that.

A nullable pointer with a default of nullptr keeps the other callers as they are. Callers that must tell the two cases apart opt in. `held_record` forwards the pointer. `finish` keeps the journal and returns an `AppError` when the look fails. `recovered_record` does the same checks on the link it follows. Tests should check that ENOENT and a link give nothing with `failure` empty, and that EACCES on the folder sets it.